Stream timing can only be measured from a standalone MPEG file, with the caller supplying the frame rate. I also need to time a track that lives inside a disc image, where the packs come from somewhere other than a plain file and the frame rate may not be known ahead. In that case the rate should come from the stream's own first sequence header. The playing length in hundredths also rounds to the nearest value. It should round up, so that counting a track's scan points (one per half second short of its end) from that length never comes out one short.

Today `MeasureStreamTimes` opens the file itself. `ReadPackArea` seeks to `unit * kSectorModeUnitSize + kSubheaderSize` and reads `kPackArea` bytes, which is one sector unit less the subheader. `FeedUnit` and `HoldsGroupHeader` both work on that `File`. The measurement is fixed to a file whose sectors start at offset zero. It also needs the frame rate up front: `TicksPerPicture(frameRate)` is checked before anything is read, and the function bails out if it is not positive.

I want the pack reading to be something the caller supplies. The natural shape is a callable that fills a zero-filled buffer for a unit index and reports how many bytes it got, plus a separate `MeasurePackTimes` that takes that callable and a unit count. `MeasureStreamTimes` then becomes a thin wrapper: it opens the file, builds a source that does the same seek and read as today, and passes `file.Length() / kSectorModeUnitSize` units. A disc-image caller can map unit indices onto a track's sectors however it needs to. I could give `File` an offset or subclass it, but a callable keeps the timing logic free of any I/O type. It also avoids assuming the image layout matches a raw stream file. The buffer becomes `kMaxPackSize` bytes from the MPEG probe header. I should check that this covers everything the old `kPackArea` read did, because the file source now reads `kMaxPackSize` bytes at the same offset.

Error reporting has to change too. The generic function knows no path, so its messages are bare predicates such as "has no video time stamps", "could not be read" and "has no timed group of pictures at its end". The wrapper prefixes "the stream ". If the file is no longer `Ok()`, it reports `file.Error()` instead, so a genuine I/O failure still says why. A failed open is reported immediately from `file.Error()`. Messages no longer carry the path, and callers that relied on that probably need a look.

For a frame rate of 0, I move the ticks check to after the head scan. I use `FrameRateOfCode(head.clock.FrameRateCode())` when the caller passed 0, and the given rate otherwise. This means an unusable explicit rate is now only reported after up to the first `kStartUnits` units are read, which seems acceptable. One edge case is a stream with no sequence header within that head stretch, or one with an unknown rate code. I expect `FrameRateOfCode` to yield something non-positive there, which falls into "has no frame rate a disc knows". I should confirm it does not return a bogus default. A head with no stamps still fails first with the time-stamp message.

`PlayingHundredths` switches from adding half a hundredth to adding `kMpegClockTicksPerHundredth - 1` before dividing, so it rounds up. The header comment should say why: scan points are counted back from the end at half-second steps, and truncating the length could drop the last one.

Tests should cover several cases. A tick count just one over an exact hundredth should round up, and an exact multiple should stay put. An in-memory source over a known stream should give the same `StreamTimes` as the file path. Passing 0 should pick up the header's rate. A source that returns false should yield "could not be read". A stream without stamps should yield the expected message through both entry points, with the wrapper's "the stream " prefix.